When a programmed jog start (mode 1 or 2) gets no good reply, the tool assumes nothing happened. The drive may in fact have taken the start and now be moving the motor unattended. An unconfirmed start should be stopped at once, and the user should be told plainly whether the pattern may still be running.

Today both the Auto-JOG window and the auto-tuning window send the mode command through CommandExchange and treat any failure as a refusal. They show InstructionFail and carry on as if nothing runs. A timeout or a garbled reply is not a refusal, though: the drive may have accepted the command and started the pattern. I want one shared function in this header that returns five outcomes. Started means acknowledged. Refused means the drive rejected the start. LinkDown means the link went down and nothing is known. In the remaining case, with no good reply, the function sends Auto-JOG OFF right away. If that OFF is acknowledged the result is StoppedAgain; if it is not, the result is MayRun, or LinkDown when the link went down. Keeping this in one place stops the two windows from drifting apart.

Callers then need to handle each case. Auto-tuning should stay in its running state on MayRun so the user can still stop the pattern, and it should react to the link going down. It also makes sense to add Esc as a stop key. A test should drop both replies. It should then check that the mode command and the OFF were both sent, that the PatternMayRun message is shown, and that the state label reads "State unknown".